Restoring a key to its default in KeyboardSettings::Key copies each field of the key item one by one, once for the Fn layer and once for the base layer. Other assignment paths do the same, so the binding logic is repeated and can drift. Consolidate it without changing behavior.

When the requested name is "default", Key looks up g_defKEY[index]. For the Fn layer it copies dwFnFunc, byFnModifier and byFnKey into next, then dwFnExtra. For the base layer it copies dwFunc, dwMacroID, byModifier, byKey, byKey2 and byUserSet, then dwExtra. The "key:" branch and the others probably write the same groups of fields by hand. I want two helpers. SetFnLayer takes a function code and a modifier/key/key2 triple. SetBase takes func, macro ID, the triple and the user-set flag. That way every branch assigns a layer through one place. This beats a plain struct copy from def, which would overwrite the other layer and the extra fields.

The Fn layer has no second key, so the default path passes 0 for key2. The helper has to ignore that value or treat it the same way, and I need to check that. The extra fields stay assigned separately. A test should reset a customized key on each layer to "default" and check that every field matches g_defKEY and that the opposite layer is untouched.